Printed reports sometimes show text running past the edge of its box, such as long decimal averages or player names too wide for their column. Tests need a way to check a laid-out document for text that overflows its box, and the golden report test should use it to assert that no report on the demo league has any.

The test-support header already lets tests read laid-out pages: bands by name, their texts, and the pictures with their boxes. Nothing there says whether a printed text is wider than the box it was given, so an overflow only shows up when someone looks at the paper. The renderer is being taught to round decimals, wrap names at blanks, or set text smaller. I want a helper that measures every TextItem the way the program does and lists the ones that don't fit. That means using the real QtTextMeasurer rather than a fixed one, since the golden test lays out real reports.

Each offender becomes one readable line giving the page (counted from 1), the band name, the quoted text, and the overflow in tenths of a millimetre to one decimal. That way a failing EXPECT_EQ against an empty QStringList shows exactly what overflowed. I allow the same 0.05 slack the renderer treats as fitting, so metric rounding isn't reported. Boxes of zero or negative width are skipped because the renderer leaves them alone too. The golden test then runs every report name and expects an empty list for each.